When a tape line begins with a note written in Latin letters, Update puts the ">> " marker between the note and the number. A note in Chinese, Arabic, accented Latin or emoji does not get the marker. Notes in any script should be marked the same way, so that such tapes round-trip and update cleanly.

Today kNoteLetters is a CharClass built only from ASCII letters plus "$". It leaves out the letters that appear in operation tags such as (SQRT), (Sqrd) and (l/x), so that those tags are not taken for notes. Its foundIn check runs byte by byte over the text. UTF-8 text in other scripts is made entirely of bytes 0x80 and above, and none of those bytes is in the set. So a note like 晚饭 or an emoji never counts as free text, and it never gets ">> ".

Listing every non-ASCII byte in the string would be unwieldy. Instead I add an optional beyondAscii flag to the CharClass constructor, which marks every byte from 0x80 to the end of the table. Only kNoteLetters turns it on, so kNumberClass stays the same. Any UTF-8 lead or continuation byte then marks the note, including accented Latin.

The tests should cover each script and check that it gets the marker. They should also check that tag texts and digits still get no marker. A UI test should confirm that a note entered through the input method keeps its marker through a second Update without any messages.